Painting the map layers is slow: every layer walks whole tables of hundreds of thousands of records and converts each position to pixels, paying an out-of-line call per record just to learn whether it lies in view. The geo-to-pixel conversion and its inside test should be cheap enough for that loop, with the range-error behaviour kept as it is.

Today GeoToPixel lives in the source file. It scales lon and lat against left/right and top/bottom by clientWidth and clientHeight, and it truncates through a file-local toPixel that fails with "Range check error" outside the 32-bit range or on NaN. It sets inside from a four-way edge-inclusive comparison. Because that body is out of line, every record in every layer pays for a call. A layer that only wants to skip what lies outside the view also pays for the two divisions and the range checks. I'll move the body into the header so it can be inlined. I'll split the inside test out as a public contains(lon, lat) so callers can filter first, and GeoToPixel will reuse it for p.inside so the two can't drift apart.

toPixel becomes a private static inline member with the same bounds and an [[unlikely]] branch. The failure path stays out of line as a [[noreturn]] rangeError() that calls fail with the same message, so the header doesn't need the failure include. The anonymous-namespace toPixel goes away. Tests should pin down that edges count as inside, that NaN and values just past the 32-bit limits still raise "Range check error", and that truncation goes toward zero for negative values.